The palette-spinning playback state (whether it is spinning, the current phase, how many frames have been built) is stored on the picture document, next to the pixels, palette and undo-relevant data. That mixes a view-time animation with what the user is editing. It makes the document harder to reason about for undo and saving, and it blurs who owns the animation's lifetime. The playback state should belong to the main window's animation instead. Spinning, stopping and restarting must behave exactly as they do now, and the tests should check that behaviour through the window.

Today the spin tests read `doc().Spinning`, `doc().SpinPhase` and `doc().SpinFrameCount` straight off the document. The same document also holds `SpinColorLayers` and answers `spinColor(k)`. The palette layers and spin colours are real picture data: palette edits change them and undo takes them back. The running flag, the phase and the count of built frames are not picture data. They exist only while the timer runs, and `StopSpinning` resets them. Keeping them on the document means every document snapshot or comparison has to step around fields that say nothing about the picture.

I plan to move that playback state into a separate animation object owned by the main window, reached through an accessor, so the tests ask `form1->spinAnimation()` instead of `doc()`. I am keeping `SpinColorLayers` and `spinColor` on the document on purpose, because the frames are built from them and undo has to restore them. I also considered letting the window simply read the document's fields through a thin wrapper. I am not doing that, because the fields would still sit on the document and picture snapshots would still have to skip them. Moving them out is the point.

While I am touching every caller, I am also renaming the window's entry point for opening a file from `LoadPicture` to `openPicture`, so the helper that opens the spin bitmap calls it by the new name. The edit-menu actions become `UndoAction`/`RedoAction` and the zoom status panel becomes `ZoomPanel`. Those tests change with this but are not part of the spin file.

The tests must keep the observable behaviour exactly as it is. In the full run, Play sets Spinning and disables the button while the frames are built. A click during that build is ignored. With 16 colours, the live layer count grows by 15 once the first cycle is done. Stopping clears Spinning and the timer, resets SpinPhase to 0 and SpinFrameCount to 1, returns the layer count to its starting value, and restores the normal view. When the animation is stopped partway through the first cycle by leaving the page, the frame count drops from 4 back to 1 and the layers go back. A restart then builds afresh: one tick gives a frame count of 2 and one extra layer. Presses on the picture while spinning must leave SpinPhase at 3 and change neither the view nor layer 0. `StartSpinning`/`StopSpinning` called with no reason must leave Spinning false and the timer stopped.

Owning the state in the window raises one edge case. Other stoppers still have to reach it: the palette dialog opened from the strip, and closing the window. Both must leave Spinning false, the timer inactive and the Play button up, without counting as user clicks. Stopping on close also has to happen before the window's animation object goes away, so I will check the close path ordering.

A related behaviour needs pinning in the keys tests. Pressing Space in the middle of a Brush stroke starts spinning. Play should then end the stroke as a release would. After stopping, Ctrl+Z should undo that one Brush step back to the original picture state, leaving one redo, and a fresh press should start its own separate stroke. That interacts with how the animation takes over input, so it belongs together with this move.